Committing a numbered dialogue makes the caller hand in two pre-built file objects and bind one of them to the base's path list beforehand. That contract is easy to misuse and leaks file handling into callers like the merge. The commit should take only the program folder, the number and the lines, and handle its own files.

Right now CommitNumberedDialogue takes a general-purpose TextFile for the new dialogue, plus a second one that the caller must already have bound to the path list. It reassigns the first file's path while probing for a free number with CreateNew, and it relies on AppendOnNewLine on the second. The merge keeps a newDialogue_ member only so it can feed this call, and passes its pathList_ member to it as well. I want the function to take the FileCalls and build its own objects. A NewFile creates the dialogue and commits it, or removes it on failure. An AppendingFile opens programDir plus kPathList and commits the new entry. This keeps the rule that the dialogue file is written and synced before the list names it, and that a failure removes the file.

The caller in the merge then just passes calls_ and keeps the two paths as plain strings. Other TextFile users need to move as well: the path list and option readers, and the chat tool. The loop must still skip numbers that are already taken, so Create must refuse an existing file. Tests should check three things. Taken numbers are skipped and the number used is returned. A failed append leaves no dialogue file behind. The new entry ends up on its own last line.